The progress dialog keeps its pacing logic inside Qt widget code. That covers the 30-frames-per-second throttle, the held-frame state, the percent-label change check, the 16-bit bar bound and the pump gap. Because of that, none of it can be tested without a running Qt dialog, and it is tangled with timers and widget state. Other dialogs in the project are already moving their decisions into toolkit-neutral code. The progress dialog should do the same, and its behaviour must not change. It should still draw a change at once or hold it until the next frame, and skip repaints when the percentage is the same.

Today CRunProgressDlg::BeforeChange decides frame timing on its own state. It returns early when the dialog is closed or when m_bHeld is set. It treats a change as a frame if m_lastFrame is invalid or at least kFrameMilliseconds (1000 / kFramesPerSecond) have passed, and restarts the timer when it does. Otherwise it stops the three changing controls from drawing, sets m_bHeld, and starts m_nextFrame for the remaining milliseconds. DrawFrame clears the hold and restarts m_lastFrame, and CloseProgress invalidates it. RefreshPercentLabel builds the text through engine's PercentLabel and compares it with the label's current text. BarBound truncates to uint16_t locally, and the pump gap is a bare nanosecond constant.

I want that decision logic in the window layer, next to the other extractions already happening there (info pages, radio groups, prompt paths), so it can be unit-tested with a chosen time point instead of QElapsedTimer. I plan a window::FramePacer whose BeforeChange(now) returns a Timing. The Timing kind is DrawNow, AlreadyHeld or Hold, and Hold carries a wait duration. TakeHeldFrame(now) reports whether a held frame was pending and records the frame time. Reset() covers the close case. The dialog keeps only the Qt side effects: toggling paint on the controls, starting m_nextFrame with the wait rounded up to whole milliseconds via std::chrono::ceil, and flushing UpdateRequest events. Rounding up matters, because truncating could fire the timer a hair early. The pacer's rule for a change that is not yet due would then hold again rather than draw, which probably works but wastes a cycle. I keep the m_bOpen check in the dialog because it is dialog state, not pacing. The AlreadyHeld case folds into the early return with DrawNow.

For the label, I move the "has it changed" check into window::PercentLabelChange. It takes the current text and returns an optional new string only when it differs, so the repaint-skipping rule lives in testable code too. The label text goes through toStdString and fromStdString. That is fine for a Latin-1 percentage string, though I should confirm the helper's output stays ASCII. BarBound and the pump gap come from the window header as well. The gap is expressed as a chrono duration and converted to nanoseconds here, so the QElapsedTimer comparison for pumping stays in nanoseconds.

In the header, kFramesPerSecond now aliases window::kFramesPerSecond, and the QElapsedTimer m_lastFrame and m_bHeld members give way to a FramePacer. The engine/PercentLabel include goes away from this file. kFrameMilliseconds disappears because the pacer owns the interval.

Tests should pin down several cases. The first change after construction or Reset draws now. A second change inside the frame interval holds, with a wait equal to the rest of the interval, and a third change while held reports AlreadyHeld. TakeHeldFrame returns true once and false when nothing is held, and afterwards a change inside the new interval holds again. PercentLabelChange returns nothing for a repeat percentage and the new text otherwise. BarBound keeps the low 16 bits for negative and large bounds.